The benchmarks time a whole emission and the JSON writers, but nothing times the book-side work on its own: building aggregated levels and metrics from a full order book. Without that, speedups in level grouping can't be measured apart from serialization cost.

The benchmark file already has BM_OneEmission, which times a full emission, and a benchmark for the depth-update JSON writer that builds its payload once, outside the loop. What is missing is the step in between. I'm tightening group_by_level and make_level elsewhere by reserving starts and constructing exchange entries in place. I want a number that isolates that work from JSON writing, so I can tell whether those changes help at all.

The new benchmark builds full_book() and a fresh metrics_state_new() once, outside the loop. Each iteration calls emission(book, metrics), with DoNotOptimize on the result so the compiler cannot drop the call. The metrics object persists across iterations, which probably matches how a live stream carries it. The benchmark reports in microseconds like its neighbours, so the figures line up with BM_OneEmission. Its value should settle near the emission time minus the JSON cost.